The result reader remembers every result booked in the run so that a repeated line changes nothing. It keeps them in one ordered set of (transaction, status, order number) tuples that grows with every result for the whole session. That is probably a growing cost in long sessions. I want a more compact store for these booked results that behaves exactly the same: any booked result is always found, a repeat is never counted twice, and a result that was never booked is never found.

Today TResultReader holds FBooked as a std::set of std::tuple<int, int, qint64>. KeyOf builds the key, with -1 standing for an order number that could not be read. ProcessNewBytes checks FBooked.count(key), and Accept folds a slice's keys in with FBooked.merge(slice.Booked). I'll put a dedicated TBookedResults in its own header, exposing TKey, Insert, Contains and Size, and keep TResultKey as an alias of its TKey so that KeyOf and the slice code stay as they are. The repeat check becomes Contains. Accept loops over slice.Booked and calls Insert for each key, because merge no longer applies. The slice's own set is probably still a std::set, since it is queried with count, so I'll leave it alone. The <tuple> include in the header can go.

The new store keeps recent results in a small run and merges older runs as they grow. The risky part is correctness once the total far exceeds the recent run. A key must be found whichever run holds it, and a duplicate inserted in a later run must not raise Size. The test should insert 5000 transaction ids, each with two keys: one with status 0 and order number 0, and one with status 3 and a large order number. It should shuffle them with a fixed seed, because results of many transactions interleave, and insert each key twice. It then checks that Size equals the key count, that every key is contained, and that near-misses are absent: an unused id, a differing status, and an order number from another transaction.